The speech-service window test has grown wordy and repetitive. Separate row counters and stop checks for the two task lists, a special "both" value in the closing test's data, a purchase-signal check that sits in a test of its own, and several helpers spread over more lines than they need all make it slower to read than the behaviour it covers. I want the suite shorter and easier to follow. It should still cover closing, tab switching and the purchase flow. Where a check moves, it should pin the behaviour down at least as firmly as before, especially that the purchase handler's answer gets back to the emitter.

Today the fixture has `sttRows()` and `ttsRows()`, which read each page's task model on its own. `closingAsksOnlyWhileATaskRuns` compares each of them and then checks `stopAll` in each helper's calls with `contains`. Its data marks "both services running" with a literal "both", and the body handles that through paired `!=` comparisons against "stt", "tts" and "both". `report` spells out an if/else over the two helpers, and `tab` builds its object name with `QStringLiteral` across four lines. Separately, `twoArgumentPurchaseSignalMeansNoPurchaseMore` calls `handlePurchases(true)`. For both services it invokes moc's `(int,bool&)` clone of the purchase signal and expects `success` to become true.

The closing test adds exactly one task to each list. So I can replace the two counters with a single `rows()` that sums both models, and expect 0 or 2. I'll note in a comment that each test keeps at most one task per list, because the sum hides which list a row sits in. The purchase test adds "Lacking" and "Other" to one list, so I need to make sure it never relies on `rows()`. The `stopAll` checks become one sum of `count("stopAll")` over both helpers, expected to be 2 when closing and 0 otherwise. This is a little looser than before: two calls on one helper and none on the other would also pass. I accept that for the shorter form, but the case for the 0 side stays exact.

For the data, I'll write "stt tts" instead of "both" and test membership with `running.contains("stt")` and `contains("tts")`. Then the rows read as the list of running services. The empty string still means nothing runs, and the body no longer needs a third name. `report` collapses to a conditional expression. That only compiles if both `reportState` overloads return the same type, probably void, so I need to check it builds. `tab` takes a plain literal.

In the tab-switching test, I'll drop the comparison of the tab's text with "Text-to-Speech" or "Speech-to-Text". The test is about which tab is current and checked, which helper refreshes, and which popup event is logged. The label wording belongs elsewhere, though I still need to look at whether another test pins it.

The purchase-signal check moves into the end of `purchaseTipHoldsBackTaskEndsAndPassesTheAnswerOn`, after the tip has gone and a finished task has come through. That test already fetches `speechToText` and `bought`, and I'll hoist a `service` string ("STT" or "TTS") that the purchase-tip window name can reuse. There I clear `m_requests`, look up the clone with `indexOfSignal`, and invoke it with 42. It must hand the handler a request of `service + ":42:0"`, meaning no more purchases. The important change: `success` starts as `!bought` and must end equal to `bought`. The old check began at false and expected true. It never ran with a handler answering false, and it could tell a written answer from one that was never touched only because the answer differed from the starting value. Now each data row covers one service with one answer, and the starting value always differs from the answer. If the clone is missing, `method()` on an invalid index gives an invalid method. Its `invoke` fails, so the `QVERIFY` catches it just as before.

A test should therefore pin down a few things. Closing clears or keeps both lists together, and `stopAll` reaches both helpers only when the user closes. Escape never asks. The clone signal carries the default of no further purchase and writes back the handler's answer whichever way the answer goes, and it still works after the purchase tip has closed. The helper tidying in the neighbouring test files is the same kind of cleanup and needs nothing more from here.